When ShowGroupFooter is toggled on a grouped grid, the grouped rows do not change. Group footers do not appear or disappear until the grid is grouped again by hand. The same goes for changing a column's FormulaType. The setting should take effect at once on a grouped grid, so the footers and their totals always match the current options.

Today ShowGroupFooter is declared through QOR_PLAIN_PROPERTY, the same as SortBeginRow, AutoShowBlobField and the others. Its setter most likely just stores the value in misc.showGroupFooter and does nothing else. Footer rows are only made when the grouped layout is built, so changing the flag afterwards leaves the old layout in place. I give the property its own getter and setter. The setter returns early if the value is unchanged, stores the new one, and then asks the data-ops seam to ReGroup. The macro has no slot for a side effect, and the repainting variant would only repaint the stale layout. The seam is also where grouping lives. A ReGroup hook on IDataOpsHost with an empty default keeps ungrouped grids and other hosts unaffected. The real layer presumably rebuilds only when IsGrouped is true, and I still need to check that.

SetFormulaType in TQorColumn needs the same call. It also needs a null m_grid guard, because a column that is not attached to a grid should not dereference it. Tests should check three things. Toggling ShowGroupFooter on a grouped grid adds or removes footer rows. Setting the same value again does not trigger ReGroup. Changing FormulaType on a detached column does not crash.